In the CountedLinesAreTheLinesReadTextLinesGives test, the `cases` array initializer sits on one line longer than the project's formatting allows. The formatter flags it, which clutters style checks. Wrap it so the file passes formatting with no change to test behaviour.

The test builds a `cases` array of QByteArray inputs. They are empty, "a", "a\r\n", "a\rb", "a\n\nb\r\n", "\r\n\r\n", "a\r\rb\n\r\nc", and the `acrossBlocks` buffer whose CR LF pair straddles the counter's 64 KiB blocks. For each one it writes a temp file and compares the counted lines with what reading text lines gives. The whole initializer sits on a single line that runs past the column limit, so the project's formatter would rewrap it. The fix is purely about layout.

I'll split the array into two rows of four entries and pad each column so the strings line up, which is probably the shape the formatter's column alignment produces. I won't hand-wrap it differently, because a different wrap would just be rewritten again on the next format run. The elements, their order and the loop stay exactly the same, so the test should pass as before. Nothing else needs to change.